User-facing messages are hard-coded English literals: "Please Check The File." for a reading file the program cannot take, and the only-letters and only-numbers prompts. Translation tools do not pick these up, so they cannot be localised. They should be marked translatable without changing their text.

Right now kCheckTheFileMessage is a plain constexpr string_view literal, and so are kOnlyLettersMessage and kOnlyNumbersMessage next to the input rules. Because nothing marks them, string-extraction tooling skips them and no catalogue entry exists for them. I want them extracted, but they have to stay compile-time constants. A runtime translate call would not work in a constexpr initializer, and the active locale is not known at that point anyway. So I wrap each literal in N_(), the no-op marker. It tags the string for extraction and still yields the same literal. For that I include "model/catalogue.h" in both headers, which is probably where N_ is defined.

The translation itself then has to happen where each message is shown. Those call sites still need a look, to confirm they pass the constant through the catalogue lookup before display rather than showing it raw. A test should pin down that each constant's text is unchanged. If the test setup supports it, it should also check that a loaded translation replaces "Please Check The File." at the point of display.